A daily real value field that holds only a minus sign (for example "    -") reads as zero, but the exports then write it as "-0.0" instead of "0.0", in both the text and CSV layouts. That does not match atof, which gives plain +0 when nothing converts. When no digits convert after a sign, the result should be +0. A zero that really converts, such as "-0" or an underflowing "-1e-400", should keep its sign, as atof does.

ParseCDouble probably handles the sign on its own and then negates whatever the digits produce. With no digits it negates zero, so "-" gives -0. The current test only checks EXPECT_DOUBLE_EQ(ParseCDouble("-"), 0.0), and -0 compares equal to 0, so the bug passes it. Then "%5.1f" prints " -0.0". I could clamp the value at export time by normalising zero before formatting. But that would also strip the sign from a genuine "-0" and move the parser further from atof. The parser is where the wrong value starts, so I fix it there: return +0 when nothing converts, and leave a converted zero alone.

The test has to use std::signbit, which needs <cmath>. Equality can't tell the two zeros apart. Cases that must yield +0 are a bare "-", one padded with spaces, a sign before a bare dot, a sign followed by a space and then digits, a sign before an exponent with no mantissa, a sign before a letter, "-.e1", and "-inf" (so the parser does not accept infinity spellings). Cases that must keep the sign are "-0", "-0.0" and "-1e-400", whose underflow gives -0. An export-level test should also patch a daily value field to "    -" and check that both layouts write 0.0. While in this file, I'm letting the formatter re-wrap the split string literal in the Cp932 test, with no change in behaviour.